Several classes hold raw signal connections for timers and must remember to disconnect them by hand, both in hand-written destructors and before every reconnect. Forgetting either leaves a callback that can fire into a destroyed object or run twice. Connection lifetime should be tied to the owner automatically.

SlowStart today keeps a plain sigc::connection timer_ and has a destructor whose only job is to call timer_.disconnect(). StalledLoad, SlidingMessage and WebViewModel's Impl follow the same pattern. Some of them also call disconnect() just before assigning a new timer. That discipline is easy to break: a new member or a new reassignment site that skips disconnect leaves a live timeout whose lambda captures this. I am switching the member to the project's ScopedConnection, which I expect disconnects when it is destroyed and when it is reassigned. Then the user-declared destructor can go, and the copy operations stay deleted.

Members are destroyed in reverse order, so timer_, declared last, is torn down first, before announcedLine_ and the callbacks it might touch. The header now includes ScopedConnection.hpp and no longer includes sigc++/connection.h. SlowStart's .cpp loses its destructor. Tests should check that destroying a SlowStart with a pending timer never invokes changed, and that re-arming the timer does not leave the earlier one firing.